Timers today create a hidden 1×1 WS_POPUP tool window, so each one becomes a real top-level window with a desktop presence and back buffer. Callers need a Windows-style way to create windows that only receive messages and never reach the desktop.

CreateWindowParams::Parent now means either the parent of a WS_CHILD window or the owner of a top-level one. The window system looks it up with Find and throws when an owner does not exist. So there is no way to ask for a window that only gets messages. TTimer works around this by making a 1×1 WS_POPUP with WS_EX_TOOLWINDOW. That window still gets a back buffer and a place among the top-level windows. I'll copy Windows and use a sentinel parent value, HWND_MESSAGE, defined as ~2 like Windows' own. I'll document it on the Parent field. A separate style bit would be less familiar to callers.

Create has to recognise the sentinel for non-child windows. It should skip the owner lookup and also skip the desktop and back-buffer setup. The window object will carry a messageOnly flag. Show returns false for these windows. SetPos updates the bounds but moves nothing on the desktop. SetRegion stores the region and then stops. Reset destroys these windows too, since they are not in topLevels_. TTimer then just sets Parent to HWND_MESSAGE. The test should pin down several things. The window never shows up on the desktop, even with WS_VISIBLE. ShowWindow fails and SetWindowPos succeeds. Painting to it is harmless. Timers and posts still arrive. Reset delivers WM_DESTROY to it.